When a file is analysed for both its import edges and its symbols, the parsed syntax tree is walked twice in full: once to collect imports and again to collect symbols. On large repositories this doubles the traversal cost per file for no benefit, since both analyses look at the same nodes in the same pre-order. Both results should come from a single walk of each file's tree. The extracted edges and symbols must stay exactly as they are today. The standalone symbol and import extraction entry points should keep working unchanged.

Today `symbols_from_tree` builds a `SymbolCollector` and dispatches on the family to `ts_walk`, `py_walk` or `go_walk`. Each of these calls `preorder(t.root(), ...)` itself, with a lambda that captures everything by reference. `compute` calls `imports_from_tree` and then, when `with_symbols` is set, `symbols_from_tree`. So a file that needs both gets two complete pre-order traversals of the same tree. The per-node rules are already local to a node and its parent, so nothing stops them sharing one walk. The only obstacle is that each walker owns its traversal.

My plan is to split the rules from the traversal. Each family's walker becomes a function that returns a `NodeVisitor`, a `std::function<void(TSNode, const TSNode*)>`. A `symbol_visitor(Family, ...)` does the dispatch. `symbols_from_tree` then shrinks to building a collector and calling `preorder` once with that visitor, so its behaviour is the same. `compute` can then build an import visitor and a symbol visitor and run both from one `preorder` lambda. I could instead merge the import and symbol logic into one walker per family, but that would tangle two unrelated rule sets. Keeping separate visitors leaves each analysis readable and still usable on its own.

The main hazard is lifetime. The old lambdas captured with `[&]`, which was fine while they ran inside the walker's own scope. A returned visitor outlives that scope. In `py_walk`, `routes` is a local vector and `add` is a local lambda. Both must move into the returned closure, so `routes` becomes an init-capture of `route_decorator_rows(content)` and `add` is captured by value. The same goes for `function_like` in the TS visitor. The helper lambdas themselves capture only `&out`. The tree `t` and the collector are captured by reference, which makes it the caller's job to keep them alive. The header comment should say that the collector or edge vector must outlive the visitor. `content` is used only to compute the routes up front, so the Python visitor does not need to hold on to it.

`symbol_visitor` switches over all three families. After the switch I return a no-op visitor so that every path returns a value. The header needs `<functional>` and a forward declaration of `plotwick::SymbolCollector`, because the visitor takes one by reference. `compute` must then include the symbols header so it can build the collector itself and move its `symbols` out afterwards. When `with_symbols` is false, `compute` should walk with the import visitor alone rather than pay for an empty symbol pass. The import side probably needs the same conversion into an `import_visitor`. Its walker likely has similar by-reference captures of locals, and I need to check those for the same lifetime issue.

Ordering is worth a thought. Within one walk, imports and symbols are interleaved node by node, but they write to separate containers. Each container still receives entries in plain pre-order, so its order should match the two-walk version. `SymbolCollector` state such as deduplication is probably order-sensitive, and the per-collector order does not change.

Tests should check that `symbols_from_tree` returns identical records for representative TS/JS, Python and Go sources. For Python, a case that relies on a route decorator within a few rows of a function would confirm that the moved `routes` vector survives. `compute` with and without symbols should yield the same edges as `imports_from_tree`. With symbols, it should yield the same symbols as `symbols_from_tree`, in the same order.